When tidy removes a duplicate, the only remaining copy of those bytes is the kept file. Today a user's private copy can be deleted even when the kept file, or the folder it sits in, can be written or replaced by users who could not touch the copy. Remove should refuse such a pair, report the copy as skipped with a clear reason, and leave it in place.

The end-to-end test run as root shows the gap. For a private file in home/mine paired with another user's copy that others may write, link already skips the pair with the other-access reason and keeps the file. Remove, however, goes ahead and deletes home/mine/a.bin. The link check protects access to the linked inode, but remove needs a different question: could anyone who cannot change the copy change the kept file's bytes, either by writing it or by replacing it in its folder? I will add a separate skip reason whose text says exactly that. Reusing the other-access message would be misleading, because for a removal only the kept side being more writable matters.

The check has to look at the kept file's own mode and owner, and also its folder. A folder open to all counts, and so does one owned by another user when running as root. Otherwise the bytes could be swapped out after the copy is gone. The end-to-end test should now expect the new reason for remove and the file to stay for both actions. A new trust test should cover a kept folder at 0777 and, under root, one owned by nobody. It should assert exit code 1, the skip line for home/copy/a.bin, and that the copy still exists. The new message also needs declaring next to the other reasons.